Kolumo cannot be translated. The window title, the Solve button's caption, and the spoken messages about copying a puzzle code are all fixed English strings, so a translation file has nothing to pick up. These user-facing texts should go through Qt's translation system so a translator can render the game in another language. The untranslatable "---" placeholder should stay as it is.

Today ShowTitle sets the title from QStringLiteral. It gives "Kolumo — Today's Puzzle" when todaysPuzzle is set and "Kolumo" otherwise. OnCopyPuzzleCode speaks either "This puzzle has no code; a new game has one" or "Puzzle code %1 copied" through BoardAccessible::Say. SetSolveCaption writes "Solve" or "---" depending on gameIronman. None of these are marked, so lupdate never sees them. I wrap the title and the spoken messages in tr(), so they fall under the GameMainWindow context. I keep the .arg(code) after tr() so the code is substituted into the translated text.

The Solve caption needs more care. The bar is built from a table of captions marked with QT_TRANSLATE_NOOP under the "ButtonBar" context and shown through QCoreApplication::translate("ButtonBar", …). SetSolveCaption rewrites the same button's "Solve" text, so it has to use that exact context and source text. Using tr() there would create a second "Solve" entry in another context, and the translated caption could drift from the bar's own. The "---" stays a literal because it is not a word. A check should confirm that the bar caption and the SetSolveCaption caption give the same string under a loaded translation. It should also confirm that lupdate extracts the title and both spoken messages.